The "Vantrell Cars" web link at the end of the main window's help text, and the author's name in the About box's credit line, are separate little labels laid next to or over other labels. Their positions come from measured text widths, which do not always match where the letters are actually drawn. The link can sit a few pixels off the sentence, overlap it, or leave an odd gap. I want each link to be part of its sentence, drawn as one piece of text that wraps naturally. It should still colour, underline on hover and respond to the keyboard as before.

Today the main window builds the help paragraph from two statics. lblInfo0_ is a wrapped SS_LEFT label holding the sentence up to "visit:". lblOstrelLink_ is a one-line label holding kWebName. PlaceLinkAfterInfoText asks PlaceAfterText where the last line ends, puts the link there, and drops it to the next line when it would run past the info box's right edge. To make that overlap work, the link is raised to HWND_TOP and lblInfo0_ gets WS_CLIPSIBLINGS. A HoverLink swaps between the normal and underlined fonts, told which labels reset it. MakeKeyboardLink makes it focusable, and WM_CTLCOLORSTATIC paints it blue. The About box does the same thing with three labels: "Programmed by", the name, and "for Vantrell.". It places them with PlaceCreditLine and tracks hover itself through IsOverName and SetNameUnderlined.

The root problem is that the layout trusts measured advances. Where a renderer really puts the glyphs can differ, so the seam between two windows shows. The link can start too early or too late after "visit:", or clip against the paragraph. No amount of tuning PlaceAfterText fixes that, because the two texts are still drawn by different controls. The z-order and clip-siblings tricks are a symptom of the same approach.

So I would rather have one control draw the whole sentence and treat a span of it as the link. AddLinkLine takes the full text, the link's text, the place, the id and the font. Both windows can share it, and the About box loses its hand-rolled hover code along with underlinedFont_, nameUnderlined_ and pressedOnName_. kInfo now carries the whole sentence ending in "Vantrell Cars", and kCreditLine carries the whole credit with the name inside it. The link span must appear verbatim in the text, so I keep kWebName and kAuthorName as the exact substrings. The combined control takes kMainLink and the old info box, renamed kInfoPlace. The kLink rectangle, kLinkColour and the colour branch in WM_CTLCOLORSTATIC go away, presumably because the link line colours its own span. HoverLink, KeyboardLink and MeasuredText are no longer needed here.

The remaining labels are all one line now, so AddLabel drops the wrapped case. Instead of a sizedToText flag it takes the pointer style. The title keeps SS_NOTIFY so it swallows pointer moves, as before. "Car for Placeholder: " gets 0, so its moves fall through to the window. Sizing goes through FitLabelToText, which widens a one-line label until its ink stays inside. The window's WM_MOUSEMOVE now calls PointerLeftLink(lnkInfo_) so the underline clears over the background and the info text. I need to check that behaviour matches the old reset list, which named lblInfo0_ and lblInfo2_. The form's focus helper is now called TakeFocusBack, so SetCommandsEnabled has to use that name. The About box's AddLabel loses its left argument, because every text now starts at the same left edge.

Edge cases matter here. The link span may wrap across lines inside the paragraph, and that must still hit-test and underline correctly. It also has to work at every DPI the tests cover, and it must keep reading on from "visit:" with a normal space and no gap.

For tests, LaidOutInTwips should expect kMainLink to occupy exactly the old info box at each DPI, replacing kMainInfo. Beyond that, I want to pin down a few behaviours. Hovering the link underlines it, and moving onto the window face or the choice label removes the underline. Keyboard focus plus Enter or Space opens the address. The About box's name still opens the mail link. The old PixelsOfColour helper in the tests is probably superseded by whatever the new pointer support offers, so I will check what still uses it.